Our test helpers (temp dirs, fake system, manual clock, fake tracker, the games and dispatcher fixtures) live in namespaces called `testing` at several levels under korvalen. Inside our own namespaces, a bare `testing::` then finds our helpers rather than GoogleTest's `::testing`. That makes test code confusing to read and easy to get wrong. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test to use it.

Right now the helpers sit in `korvalen::testing` (TempDir, FakeSystem, ManualClock, FakeTracker, Answer), `korvalen::games::testing` (GamesFixture, put_file, file_text, kRows) and `korvalen::dispatcher::testing` (DispatcherFixture). In this file, which is inside `korvalen::games`, `using testing::GamesFixture` quietly resolves to the games helper namespace, and `testing::put_file` resolves the same way. FakeSystem has to be spelled `korvalen::testing::FakeSystem`. GoogleTest's own `::testing` is hidden by these names, so fixtures such as the sign-in and command tests must write `::testing::Test` with the leading colons. Anyone who forgets them gets a lookup that is either confusing or broken.

I could keep the name and require `::testing` everywhere for GoogleTest. But that leaves the trap in place for the next test author. Renaming our helper namespaces to something distinct removes the collision at its source. I'll rename all three levels together so the nesting stays parallel, and `games::testing::put_file` used from the dispatcher tests keeps an obvious new spelling.

Beyond the support headers (the games and dispatcher fixtures and, probably, the fake system, temp dir, clock and tracker headers), every test that names a helper needs updating: using-declarations, fully qualified `korvalen::...` uses, and member declarations in fixtures. References to GoogleTest's `::testing::Test` must stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The proof is that the whole test suite builds with no reference to the old helper namespaces left, and that the existing tests still pass.